Holding a view's calls and drawing them back, broken where the sheet's texts cross them, takes too long on large drawings. Most of a view is lines, circles, arcs and layer changes, and each one pays the full cost of finding its drawing state again and of being read and cut as a general call. Drawings that cycle through many layers are hit hardest. Holding and drawing should get cheaper with the output unchanged in substance: a circle or arc far from every text is drawn exactly as given, one through a text still breaks, and a mark over a text stays whole.

Today every held call goes through `Hold`, and `StateNow` finds its state in steps. It compares `Cad()` with `states_[last_]`. Failing that, it scans the last `kStatesLookedBack` states. Failing that, it probes `stateKeys_`. `SameState` compares each real with `BitsApart`, two memcpys per side per real. When drawing, `DrawCalls` takes a fast path only for `Kind::Line` outside blocks. Everything else, including plain circles, arcs and layer calls, is decoded with `calls.At` and cut through `CutOf`, even when no text is anywhere near it.

For state lookup I first make the common case short. I cache a pointer to `states_[last_]` in `lastState_`, keep the reference to the drawing state in `cad_`, and move the slow path into a separate noinline `OtherState` so the inline check stays small. The look-back scan is what breaks when a drawing visits more layers than it looks back over, so I add `byLayer_`. It has 32 slots indexed by the layer number modulo 32 and remembers the last state held on each layer. The actual search moves into `Kept`, which returns an index and no longer writes `last_`. `OtherState` sets `last_` and `lastState_` once, after any `push_back`, so the pointer is never left pointing into a reallocated vector. `Flush` has to refill `byLayer_` with ~0u and null `lastState_`. A stale slot index is also guarded by the `onLayer >= states_.size()` check. I still need to check whether anything else appends to `states_` while a call is being held.

For the compare I read each 16-byte `Real` as a two-lane vector, XOR the two sides and OR everything together. Only at the end do I mask the second lane to its low 16 bits, because an x87 real fills ten of its sixteen bytes and the rest is padding that may hold garbage. A `static_assert` on `sizeof(Real) == 16` guards that layout. The extents pass through the same loop with their length.

`SetLayer` and `Line` stop going through `Hold` and use the append-only `AddLayer` and `AddLine` on `Calls`. These have to keep what `Hold` does for those kinds: close `polyOpen_` and note the call in `layout_` while a layout is open. I should confirm that `Hold` does nothing else for them. When drawing, `ReadPlain` and `ReadLayer` read a record and advance the position, stepping over the end of a chunk. A circle or arc is drawn straight to `inner_` when it is a mark or when its box, centre plus or minus radius (`a[4]` for an arc), cannot cross any text's core. Using the full circle's box for an arc is conservative. Otherwise I rewind `i` and let it fall through to the general path. That path now advances `i` before decoding, so the `blockCuts` lookups must use the saved `at`, not `i`. Layer calls are read this way inside blocks as well. That assumes `Replay` of a layer call amounts to `inner_->SetLayer`, which I should check.

The sheet's `TextIndex` needs a cheap, conservative box query against text cores, here `MayCrossACore`. A false "may cross" only costs the slow path, but a false "cannot cross" would skip a needed break, so that query must never answer "no" wrongly.

A test should put a text on the sheet and draw a far circle, a far arc, an arc through the text and a marked circle over it. It should then pin down that the far circle, the far arc and the marked circle come out exactly as given, and that the near arc comes out in pieces rather than whole. Existing tests on line breaking and block placement cover the rewritten loop's position handling.